When the CUPS server stops answering in the middle of work, what the spooler meant to undo lives only in the memory of one spooler object. A job to cancel, a job whose creation went unanswered, or a print or fax queue added or removed just before the server went away is forgotten once the process exits or another process takes over. Queues and held jobs are left behind.

What is wanted: any such unfinished undo survives across processes and is finished by the next call, from any process, that the server answers. Work still in progress is not disturbed. A page reported as failed must never print. A call should also overshoot its time-out by much less than it does now.

Today CCupsSpooler keeps m_leftJobs, a vector of queue name and job id pairs. A job it could not cancel goes into that vector, and CancelLeftJobs retries the cancels after some later request on a connection has been answered. That covers one case only, in one object's memory. Unanswered queue additions and removals are not recorded at all, nor are unanswered job creations, and nothing survives a restart. The install rollback in the frozen-server test is such a case: the rollback cannot reach the server.

The fix is to keep these undo entries in a journal file in the records folder. CSpoolerJournal is built from m_records.Folder(), and each entry is written before its request goes out, so a crash or a stall between request and answer still leaves a trace. Each public call first calls Settle on its connection and only sends its own request when Settle returns success. Settle finishes the journal's entries and returns the error of a server that does not answer, and that error aborts the call. Settle must skip entries for work still under way, whether in this process or in another live process. So I keep m_working, with Begin and End around each operation. The other-process check probably uses the pid and signal 0, which is why signal.h and unistd.h come in. Jobs are held until their document is whole. Then a page whose end was never answered cannot print, and the settle step can safely cancel it. time-at-creation in kLeftJobAttributes probably helps match a job whose creation went unanswered.

I also lower kWaitSliceSeconds from 0.2 to 0.05, so a call overshoots its time-out by at most 0.05 s, and the header comment says so. Tests must pin that tighter bound. They must also check that a server stopped after each queue addition or removal, during install or uninstall, leaves nothing behind after the next process uses the spooler, and that the frozen-rollback case is cleaned up by the next install and uninstall.